The film lookup is now fed by TMDb and by Wikidata/Wikipedia as JSON sources, but nothing checks how the program behaves when one of these sites answers badly. A truncated or huge body, deep nesting, fields of the wrong type, a 429, or a redirect loop could hang the search, crash it, leave the connection busy, or print the private TMDb key in the log. Each bad answer, whether to the search or to the film page, should end in a clear log line within a bounded time. The key must never show in the log, and a later good search must still succeed.

The hostile-server tests cover the old HTML path through a fixture, ending with the half-million-results chooser case. The JSON sources have no such coverage. A TmdbSource or WikidataSource driven by LookupFlow against a misbehaving site is untested. Those sources parse JSON, follow redirects and carry an API key in their requests, so each of those points can fail in its own way.

I want a table of rows, each one a good site with exactly one bad answer. The search-step rows run for both TMDb and Wikipedia: truncated JSON, a 50 MB array, nesting 100,000 deep, wrong types, a 429, and a redirect loop. The film-step rows run only for TMDb and cover the same six faults on /3/movie/7. Each row names the log lines it expects, in order, with other lines allowed between them. A small inOrder helper walks the log with std::find from the last match. This keeps the test tied to the messages that matter without pinning every progress line.

The expected outcomes fall into a few groups. A parse failure or wrong types at the search step should read as "Nessuna occorrenza trovata per il titolo dato", after the results page has been analysed. Transport failures (429, redirect loop, the oversized body) should give "host non risponde !". The oversized body is probably stopped by a per-request body cap that the client now honours. At the film step, a parse failure gives "Dati della scheda in formato non compatibile" and a transport failure gives "Scheda film non ricevuta dal web". A film of wrong types is the interesting case. It should not be rejected: the poster is reported as not found, the data are still extracted, and the log ends with "Terminato !".

I use one server, one http::Client and one pair of sources for all rows, not a fresh fixture per case. The client keeps a single handle for the whole run, so reusing it proves that a failed row leaves it idle and ready. After every row I check client.busy() is false, and at the end I serve the good answers again and require a full TMDb lookup that sets the title "Uno". I set lowSpeedSeconds to 2 so slow failures resolve quickly, and each row must finish in under 20 seconds. Every log line is scanned for the key string, so no failure message can echo a URL or header that carries it.

Some details matter. The search redirect loop points at a /loop path that redirects to itself, so it must be re-registered each row. The film loop redirects /3/movie/7 to its own absolute URL, which is why the row's answer takes the base URL. Wikidata uses /w/api.php for both the entity search and the entity fetch. The good handler must tell them apart by the action parameter, so the test server has to expose query parameters on its Request; I am adding that there. The bad Wikipedia rows replace the whole endpoint, which is fine because the search fails first. Building the 50 MB string once outside the loop keeps the test from doing it three times.

Beyond the test server change, the file needs the recording screen, the lookup flow and the three source headers. The Network bundle is built from lambdas over client.get with a Request, client.busy and client.cancel. That relies on the client's new get overload taking a Request, which the HTTP client tests cover separately.